The shell's GUI flow tests currently cannot be built. One test's opening lines are stranded in the middle of another test, so its body is lost. The helper that fills the password change fields also relies on a private Qt internal. I want the suite to compile again using only public or standard API, with every test running as its own slot.

FillChange types each field with QTest::keyClicks when the text is plain ASCII. Otherwise it inserts the text directly, because the test keyboard cannot type other characters. The ASCII decision comes from QtPrivate::isAscii, which is internal to Qt and not something a test should depend on. It may not be available in the Qt build we use. Instead of looking for another internal, I'll test every QChar with std::all_of, accepting only code units below 0x80, and include the algorithm header. Characters outside the basic plane arrive as surrogates, which are also at or above 0x80, so they still go through insert. An empty text counts as ASCII and is simply typed as nothing after the clear, as before.

The bigger breakage is that the header of focusHighlightFollowsTheFocus and its ShellFixture line sit just above the comment for enterPressesTheFocusedButton_data. That leaves a function open inside the class, and the real body of that test has no head. I'll move those two lines down so they sit directly before the body they belong to, after the test that checks field focus. The check that matters is that the file compiles and that focusHighlightFollowsTheFocus and the Enter tests run as separate slots. Non-ASCII passwords should still reach the fields intact.